The swf-render command-line tool can render frames to a PNG, write their audio, or print movie info, but it gives no way to see what a movie's scripts print with trace(). It also says nothing when the player refuses a request, such as a network fetch or launching a program. I want to run a movie for N frames and get every trace() line on standard output, with or without an image, and to see refused requests on standard error. That makes it possible to compare script behaviour against Flash Player logs and to debug movies from the shell.

Today ParseArgs accepts --info, --frames, --out, --audio-out, --size and --quality. It rejects any invocation that lacks --info, --out and --audio-out together, with the message "--out or --audio-out is required (or --info)". After loading, main steps the movie for frames - 1 frames when there is no audio output, then always sets quality, allocates a pixel buffer of width times height, and goes on to render. So a run that only wants script output has no way to say so, and the code has no path that skips rendering.

The Player now has SetTraceSink and SetRefusalSink, which take std::function callbacks. The trace sink is meant to be set before loading. LoadFile hands the refusal sink to import resolution, and LoadParsed hands both sinks to the MovieRunner, so both have to be installed before LoadFile. I add a bool trace to Options and accept a --trace flag. Since --trace becomes a mode of its own, it has to count as a valid output in the required-output check, and the usage text and error message should name it. The trace sink writes each line with fwrite plus a newline to stdout. Lines are not NUL-terminated C strings, so fwrite with the size is more correct than printf %s. It is installed only when --trace is given, so an ordinary render keeps stdout clean.

The refusal sink I install unconditionally. A refused request is worth knowing about in any mode, and it goes to stderr with a "swf-render: refused" prefix, so it never mixes into trace output on stdout. The header comment should document both streams.

After the frame-stepping loop I return 0 when no --out was given. This covers --trace alone and also --audio-out alone, which until now fell through into rendering. I need to check that the audio-writing path comes before this point or is otherwise unaffected. The loop only steps when audio output is empty, because with sound the player has already run to frame N while loading, according to the existing comment. I keep that behaviour. I also put braces around the loop body so the new early return clearly sits outside it. Because --info is handled before stepping, combining it with --trace simply prints info along with any trace output from loading.

For testing, the trace corpus test already drives Player with SetTraceSink and compares output exactly, so the CLI needs only light checks. With --trace and --frames N on a small tracing movie, stdout should equal the expected lines, each ending in a newline. No PNG should be written when --out is absent. Running with neither --out, --audio-out, --trace nor --info should exit with code 2 and print the new message. A movie that makes a network request should produce a "refused" line on stderr and leave stdout unchanged.